Today the logger echoes only each log record's bare text to standard error. Someone watching the terminal cannot tell when a message came or how severe it is. Each echoed line should start with the time of day and the level, for example "14:02:17 warning  text".

TBXLogger is installed as the message callback on each thread. For every ACE record it writes one line to the log file. When echoToStderr is set, which is the default, it also writes the record's text to standard error. The file line can carry more detail when longFormat is on: host name, source file and line. The stderr echo, though, is just the message text. A user following output live gets no timestamp and no severity, so a warning looks the same as routine info. I'll prefix the echo with a local time of day and the level name, padded so the text lines up.

I'm keeping this separate from longFormat. That setting controls the file line, and the stderr echo should stay short even when verbose is on, so a date or host name doesn't belong there. The level name probably has to come from a mapping of ACE priorities that the file writer may already have. That mapping still needs a look so both outputs use the same names. The header comment and the echoToStderr comment need updating to describe the new format. A test should capture stderr and check the pattern: HH:MM:SS, a space, a padded level name, then the text. It should also check that nothing is echoed when echoToStderr is false.